When a batch of documents from an icon set is processed, the parsed style sheet is reused only if the very next document has exactly the same style text. Icon sets often cycle among a few small sheets, so alternating documents keep re-reading and re-indexing sheets they saw a moment ago. Documents that share one of a handful of recently seen small sheets should reuse the already-read sheet, not just the single most recent one.

Right now inline_style_elements keeps one thread_local ReadSheet called last. When the collected style text key is at most kMostCachedSheet bytes, read binds to last. Otherwise it binds to a fresh local. If last's index is empty or its key or parts differ, it is reset and rebuilt. So a sequence like sheet A, sheet B, sheet A rebuilds every time, because B evicts A. Icon sets that mix a few sheets get almost no benefit.

I want a small fixed set of entries instead of one. I'll use a thread_local std::array of ReadSheet sized by a new constant of 4, plus a thread_local round-robin index for the oldest slot. For small keys I search the array with the same test the rebuild check already uses: index set, key equal, parts equal. On a hit I use that entry. On a miss I take the slot at oldest and advance it modulo the size. This is FIFO, not true LRU. A hit doesn't refresh an entry's age, but with four entries that's good enough and avoids bookkeeping. An unordered_map keyed on text would be overkill and unbounded. Large keys still go to fresh, so nothing large is retained.

The existing rebuild condition stays and now only fires for misses or the fresh path, so rebuild logic needs no change. I also need to include array. A test should alternate two or three distinct small sheets across documents and confirm the output matches uncached processing. It should also check that sheets with equal text but different parts don't get mixed up, and that a fifth distinct sheet evicts the oldest without affecting correctness.